The cursor position we report for a window can go wrong after the window manager moves or resizes it, for example on going full screen, maximizing, or being moved. The corners we keep for each window are not refreshed before the pointer's global position is turned into window coordinates. The reported mouse position should match the window's real place after any such change.

Right now PointerWatch::eventFilter keeps the global position from mouse and wheel events and probably from some other events further down the switch. QtWindowSystem's windows convert that global point using corners they published earlier. Qt's idea of where a window sits can shift without our widget moving: the window manager can reposition it, full screen puts it at the origin, and maximizing resizes it. The stored corners then go stale while the position is fresh, so the two disagree. I want the corners refreshed on the GUI thread just before the position is stored. I'll add an on_pointer_event callback that runs for mouse events, Wheel, Enter, Move and Resize. QtWindowSystem sets it to call publish() on every live window in windows_. Running it in a separate switch placed first keeps the set_position switch as it is. Publishing every window on each event costs a little, but it is simpler than tracking which window changed.

The X11 test should recompute the expected point inside the polling loop, because the window manager may still be placing the window. It should cover full screen and maximized before the menu bar and move cases. It should also keep checking that no X server queries happen while the pointer is over the window.